The vector normalising helper that the lighting, terrain, bike, rider and sky code all rely on has a name that hides what it does with a zero-length or degenerate input. Readers keep guessing whether such a vector asserts, turns into NaNs or comes back as zero. The wanted outcome is a name that says plainly that degenerate input gives a zero vector, with every caller using it. No output should change.

Every direction in the project goes through `normalized` or `kit::normalized`: the sun vector in `sky_colour` and `bake_ground_light`, the per-pixel ray in `sky_face` and `sky_environment`, heightfield and ring normals, the limb and bend directions in `solve_limb`, and the frames in `spine_frame`. Several callers quietly depend on the degenerate case. `spine_frame` checks `kit::length(f.x) < 0.5` right after normalising, and then falls back to `any_perpendicular`. That only makes sense if a zero-length input probably comes back as zero rather than NaN. `bend` guards its sums before normalising, but the code does not hint why. The name is what misleads, so I am renaming the helper to `normalized_or_zero` and updating every call site. I am not adding guards at each caller, because that would duplicate the fallback the function already seems to provide.

I still need to check the declaration and definition in the kit header. I must also catch callers in files I have not touched yet. Removing the old name, rather than keeping it as an alias, lets the compiler find them. Behaviour must not change. A zero `sun_vector`, for example, still becomes a zero `sun`, so `sun_angle` works out to a right angle everywhere. A test should pin down three things: a zero vector gives exactly zero, an ordinary vector comes back with unit length, and a baked sky face or ground light matches its earlier output.